The activation listener keeps two nearly identical copies of the command-connection bookkeeping, one in the POSIX socket listener and one in the Windows pipe listener. Each copy starts a thread per command connection, tracks which threads have finished, joins finished ones while accepting, and on stop shuts down and joins every remaining connection. The duplication invites drift: a fix to the shutdown or join order in one platform can easily miss the other. Both listeners should share one implementation of this lifecycle, and their observable behaviour should stay as it is today.

Today the socket-based `ActivationListener::Impl` holds a `Command` struct (a shared stream, a thread, and a shared atomic `finished` flag), a mutex, and a `std::list` of commands. `startCommand` wraps the accepted descriptor in a `SocketStream` and spawns a thread that runs `onCommand` on the stream, then calls `shut()` so the peer can read to end of stream, then sets `finished`. `reapCommands(bool all)` moves finished entries, or every entry when `all` is set, into a local list while holding the lock. When `all` is set it shuts each stream first, so a blocked handler wakes up. It joins the threads only after releasing the lock. The pipe listener does the same thing with `PipeStream`. The only difference is that it wraps the handle itself, and the wrapper may fail.

The code that differs is the stream type, so I'll put it into a template, `CommandConnections<Stream>`, in a shared `platform/command_connections.h`. It needs `start(shared_ptr<Stream>, handler)` and `reap(bool all)`. Each listener keeps creating its own stream and just hands it over. That keeps the pipe side's early return when `PipeStream::wrap` fails and the handle is already closed. The call sites become `commands.reap(false)` before the next accept or connect, and `commands.reap(true)` in `stop()`. The reap must come after the listening thread is joined, as it does now, so no new command can be added after the final reap. The template needs only `shut()` on the stream, which both stream types already have. The old `Command` structs, `commandsMu`, `reapCommands`, and the related includes can go once nothing else uses them. That still needs checking in each file.

Some details must carry over unchanged. The join stays outside the lock, because a thread starting a command might otherwise block behind it. Shutting the stream inside the thread after the handler returns is what makes written data reach the end of the stream, and that has to stay. A test should cover four things: a finished command is joined on the next reap; a handler blocked on read is released and joined by `reap(true)`; the peer sees its response followed by end of stream; and a reap while another connection is starting does not deadlock.